An egg-shaped section (an IP with both a radius R and a second radius R2) cannot be computed unless someone has entered the centres of its two circles. An IP read from a route file, or one just created, has those slots alike. Today such an IP stops the route calculation with the "circle centres of the egg section" error. The route should calculate anyway. The egg's wider end should leave the leg tangentially: at the incoming leg's point when R > R2, at the outgoing leg's point otherwise. Centres that have been entered should keep working as they do now.

In CalcRouteCurves the egg branch already computes the clothoid elements c1 at R and c2 at R2. The egg's placement comes only from ip.ke1X/ke1Y and ip.ke2X/ke2Y. If both centre slots hold the same point, the direction is undefined and the section is refused. The same happens when the distance between the centres does not match what the clothoid can join, which is hypot of c2.xm − c1.xm against the difference of the shifted radii. Route files probably do not carry these centres, so every egg read back from a file fails. The refusal is not a wrong answer, but it leaves the user with no way to get a curve.

My fix is to derive the centres when the slots are alike, and to leave entered centres untouched. The wider end goes where it is natural. When R > R2 the route runs away from the clothoid origin, so I anchor at prev with thetaIn. Otherwise I anchor at next with thetaOut. I build the clothoid's own axes from the origin tangent. That tangent is the anchor tangent minus sgn·c1.tau when running away, or plus sgn·c2.tau when running toward the origin. The forward axis is flipped when running toward. The normal is rotated by sgn·π/2. I place the origin so that the clothoid point at the anchor's radius lands on the anchor. Each centre is then the origin plus xm along the forward axis plus (radius + shift) along the normal.

I don't add a separate code path with new geometry, because that would duplicate the egg logic. Filling in the centres lets the existing distance check and the placement code run unchanged. Since the derived centres satisfy the join distance by construction, the check still passes. The derivation lives in a small helper next to ClothoidAt.

The existing test that expects a refusal for centreless eggs has to go. The new test builds an egg from BP with R = 300, A = 120 and R2 = 150 by integrating the curve numerically. It places the IP and EP on the tangents and then checks that no message appears, that the IP is an egg, that BP is at distance R from ke1, that KA2 is at distance R2 from ke2, and that ka2 matches. The tolerance has to allow for the clothoid series' truncation, scaled by A. The R < R2 direction deserves a case too.